The infantry unit still lacks two things. Its soldiers do not animate: nothing steps their figures' key frames as frames are drawn. It also leaves its appearance and model scale unfinished: uniform, figure and weapon pictures for its nationality are not prepared, and riders are not placed on seats on their carrier. These should work like the other units' do. Animation must run once per drawn frame, by the frame clock, and must use a random source separate from the game's so that drawing cannot disturb the battle's outcome. Late-war uniforms must follow the battle date.

Today the Infantry header documents its state. The pictures (PrepareAppearance, ApplyModelScale) are listed as still the unit's own, alongside the target search test. There is no override of the per-frame animation slot. The only animation piece present is PickAnimationFrames, which picks a figure's starting key, first duration and cycle length, with a draw function that defaults to Random. So the figures never advance between keys, and the appearance slots (5 and 132) are not overridden by Infantry.

I plan to add an animation block that gets its own source file, InfantryAnimation.cpp, and an appearance source file, InfantryAppearance.cpp. UpdateAnimation overrides slot 119 and runs once per drawn frame, and not while the action is computed. It delegates to AnimateFigures, which takes the clock now, the frame time and the previous frame's tick as explicit arguments and returns the number of keys stepped. Taking the clock values as arguments instead of reading the kernel inside keeps the stepping testable. For the previous tick I need a kernel accessor, GetPreviousFrameTick, computed as the last frame tick minus the frame time. The draw function defaults to PresentationDraw, a static wrapper over the presentation's generator.

I am not defaulting to Random the way PickAnimationFrames does, because consuming game draws during rendering would make the battle depend on the frame rate. AnimatedFigureKind sorts each figure into dead, surrendered, out of action or shown, so each figure picks up the right pose set.

On the appearance side, ApplyModelScale also has to seat a rider on its carrier. RiderSide returns 0 for a lone rider, -1 for the first of two and 1 for the second. PrepareAppearance loads the nationality's pictures. UniformRow maps a code and a date to a picture row. Late codes 0 and 1 switch to rows 19 and 20 from December 1944, so the boundary month is an edge case. FigureTextures writes at most three texture ids for a figure kind into a fixed array and returns the count. The comment index at the top of the header must be updated: it should name the two new files, and the only remaining temporary item besides the links and Draw should be the target search test.

Tests should pin down several things. UniformRow must return the ordinary row just before December 1944 and rows 19 and 20 from that month on, and only for codes 0 and 1. RiderSide needs to be checked for its three cases. AnimateFigures, driven with a fixed draw and chosen clock values, must step a predictable number of keys. It must also leave the game's generator untouched, probably by comparing Random's state before and after. FigureTextures must never report more than three.